The headless browser cannot navigate. It only shows a document of named elements that a test or the remote-control channel fills in by hand, so code that calls Navigate or Refresh, or that waits for BeforeNavigate2 and DocumentComplete, cannot run without a screen. Navigate should raise BeforeNavigate2 at once and then load the page on a later turn of the event loop. Frames inside the page complete first, then the page itself. A newer navigation cancels a load still under way, and an unknown address shows an empty page. A browser built without an event loop should still accept documents given to it directly.

Today the class derives straight from ui::Browser. Its own Element and Document classes keep elements in a std::list, and it holds the document in a unique_ptr. showNewDocument replaces that document and document() returns it. Nothing is fetched and no navigation event is ever raised. Anything that drives a browser by address, or reacts to its load events, has nothing to talk to in headless mode.

I want the headless browser to behave like the real one where it matters. BeforeNavigate2 fires inside Navigate, and completion comes later, when the event loop gets to it. Loading synchronously inside Navigate would be simpler, but it would raise DocumentComplete before Navigate returns. Callers would then see an ordering and a re-entrancy they never see on screen, so I post the load onto the loop. A posted task probably cannot be withdrawn from the loop. Instead, each navigation or refresh bumps a generation counter, and the task checks it before completing. The element and document classes move into a separate document type that can also list its frames. The browser holds that document in a shared_ptr, because the page sources hand pages back that way; when they serve nothing, it gets an empty document. The browser now sits on the headless control base with a name, and it probably reports the new location through notify so the remote channel sees it.

Handlers are the awkward part. Any BeforeNavigate2 or DocumentComplete handler may navigate again or destroy the browser. I keep a weak_ptr to an alive token and check it after every event, together with the generation. This covers Navigate after BeforeNavigate2, the posted task before it touches anything, and each step of the frame loop in completeLoad. The posted lambda captures this but only uses it once the token is still alive. Refresh does nothing when there is no location yet, and it skips BeforeNavigate2. Navigate or Refresh on a browser without a loop throws std::logic_error rather than silently doing nothing. busy stays true across a cancelled load until the newer load completes, and loadCount counts only completed loads.

Callers that used MemoryBrowser::Document or Element need a look so they move to the new document type. closeDocument has to work with the shared_ptr, and the header has to declare the token, generation, location and counters. The copy constructor and copy assignment are deleted, because copies would share the token.

Tests should pin down the following:
- BeforeNavigate2 fires synchronously, and DocumentComplete fires only after the loop runs.
- Frames are announced with their BeforeNavigate2 and DocumentComplete before the top-level DocumentComplete.
- A second Navigate before the loop runs yields only the second page.
- Navigating from inside BeforeNavigate2 abandons the first load.
- Destroying the browser inside a handler stops further events.
- An unserved address gives an empty document.
- Refresh raises no BeforeNavigate2, and does nothing with no location.
- The loopless constructor throws on Navigate.
- busy and loadCount track loads correctly.